The localhost asset server mixes its HTTP logic with direct POSIX and glibc calls: socket setup, the open-file limit, allocator tuning and trimming, and `strcasecmp`. Several other plugins do the same, calling `getcwd`, `uname` or `shutdown` inline. That makes the plugins hard to carry to another system and hard to read, because the policy is buried among system details. The wanted outcome is that the asset server's behaviour stays exactly as it is today, with every system-specific call living in its own small POSIX-facing unit. The server itself should contain only its own logic.

The asset server calls the system directly today. It builds `sockaddr_in` and `sockaddr_in6` loopback addresses by hand. `listen_on` opens a non-blocking, close-on-exec socket, sets `SO_REUSEADDR` and, for IPv6, `IPV6_V6ONLY`, then binds and listens. `connection_limit` reads `RLIMIT_NOFILE` and raises the soft limit toward the smaller of the hard limit and the ceiling. `start` calls `mallopt` twice, and `release_idle_memory` calls `malloc_trim(0)`. The header checks use `strcasecmp`. None of this is asset-serving policy, but it sits in the middle of that policy, and it ties the file to `<sys/socket.h>`, `<sys/resource.h>` and `<malloc.h>`.

The same pattern shows up elsewhere. The deadline watcher calls `::shutdown`, the os plugin calls `uname`, and the path plugin calls `getcwd`. So I want one consistent rule: system calls go into `posix_*` units next to the plugin that uses them. In the localhost plugin that means a sockets unit with `listen_on_loopback`, `loopback_absent`, `close_socket` and `shut_down_socket`. It also means an open-file-limit unit with `raise_open_file_limit`, and a heap unit with `fix_allocator_thresholds` and `give_free_heap_back`. `machine_arch` moves into a `posix_machine` unit, and `current_folder` moves into `posix_path`. I could have wrapped each call in `#ifdef` inside the server, but that leaves the policy and the platform tangled in one file. Separate units let a port supply its own files without touching the logic.

The line I draw is between policy and mechanism. The descriptor budget stays in the server: the 512 reserved descriptors, the 65536 ceiling, the `usable / 2` fallback, the per-daemon division with a floor of 1, and the fallback of 1000 when the limit cannot be read. The helper only raises the soft limit and reports it, as an optional `uint64_t`, so `rlim_t` no longer appears here. The listen backlog of 1024 is still passed in from the server. The allocator threshold value also stays here, next to the long comment explaining why it is fixed. For the socket loop, the caller now names which loopback it wants through an enum, not a prepared address.

Edge cases need care. The IPv6 skip must still apply only to the IPv6 attempt, so I keep the `address == LoopbackAddress::ipv6` check at the call site. `loopback_absent` should probably match only `EADDRNOTAVAIL` and `EAFNOSUPPORT`. Any other error, or any failure on IPv4, must still close the sockets already opened and fail with `os_error_text`. When a daemon fails to start, the remaining sockets must still be closed, now through `close_socket`. Replacing `strcasecmp` with `ascii_iequals` also tightens matching: HTTP names and codings are ASCII, and `strcasecmp` can depend on the locale. `ascii_iequals` has to accept both the `const char*` header key and the `std::string` coding; a `string_view` signature probably covers both.

Other files follow from this. `request_deadlines` swaps `::shutdown` for `shut_down_socket`. The os and path plugins lose their inline definitions and their `unistd.h` and `utsname` includes. The build probably needs the new sources listed, which still needs a look. Includes in the server get tidied too: `<cstdint>` and `<optional>` come in, and the system headers go out.

Tests should pin down the behaviour that must not move. That means the connection budget for a few soft-limit values, including limits below 1024 and above the ceiling. It means `ascii_iequals` matching `Content-Length` and `CHUNKED` regardless of case, while rejecting different lengths. Framing refusals must return the same codes as before. And the server should still start on IPv4 alone when IPv6 is unavailable.